The sign-in page treats host name, user name and password as UTF-8, but the helpers and stored settings use the system code page. On Windows, an accented name or password is sent as different bytes, so the user may sign in as someone else or fail. Helper error messages also need to show correctly. Non-ASCII text should round-trip in the system code page, and still be cut to fit each field.

Right now `TakeText` copies `pEdit->text().toUtf8()` into the fixed char field, and `ExchangeData` fills the edits with `QString::fromUtf8` of `AppSettings.HostName`, `UserName` and `Password`. The failure reason in `LoadFailureMessage` is read with `fromLocal8Bit`, which is a second convention on the same page. The settings and the helpers that read them use the system's code page, cp1252 on a western Windows. So "ü" typed by the user lands as two UTF-8 bytes, which the helpers read as two other characters. I'm routing every char-field crossing through one pair of conversions, `ToAnsi` and `FromAnsi`. The other GUI spots that pass char buffers to and from Qt (logs, record cells, links, the wait window, exception reports) get the same treatment, so the whole GUI agrees on one encoding.

The cut at the field width matters. `CopyText` trims on a character boundary, but that trim is meaningless once the bytes are already in the wrong encoding. So I pass `N - 1` to `ToAnsi` and let it stop at the last whole character that fits, leaving room for the NUL. A test should set an ANSI password built with `plat::WideToAnsi`, including "€", and check that the edit shows it correctly. It should then type 70 "ü" characters as the user name and expect exactly `WideToAnsi(..., 63)` stored, with the password still round-tripping.